A program that watches many RZ450 detectors over the server has to send one request per band to learn each detector's state: one for each indication flag, one for each level and one for each threshold. With many detectors, every look costs dozens of round trips. The server should be able to hand over a detector's alarm flags, every band's level and every band's threshold, each in one exchange. Clients talking to older servers must keep working.

Today the query table in RZ450Queries only knows answers tied to a single device operation: a number, a flag, a per-band number, flag or text, or the spectrum. Each entry points at one IRZ450Device member, so a client that wants a full look calls IsIndicateBand, GetLevelDbm and GetThreshold once per band. I want three more queries that take no argument and whose answers the server builds from those per-band operations. They get new Kind values (AlarmFlags, Levels, Thresholds) rather than one more per-operation member, because the answer is a composite and no single device call produces it. Their entries leave every function pointer null, and the request handler switches on the kind and uses RZ450Alarm's Flags and Bands helpers. Keeping the helpers templated on the device lets the proxy reuse them for its band-by-band fallback. The new Index values sit before QUERY_COUNT, so the table and the enum stay in step.

The flags cover bands 0 to INDICATED_BANDS - 1 as bits, with band 0 in the lowest bit. Levels and thresholds are raw bytes, BAND_COUNT long. An older server answers an unknown query with an empty string. The proxy then treats an unparsable flag number or a byte answer of the wrong length as a sign that it must ask band by band. Tests need to pin down the exact flag number and byte strings on the server side. They also need to check that a scripted old server gets the per-band requests in order, and that a local device answers without going through the server at all.